The table tests measure with the wall clock whether a run's work went uncharged. Each run gets a time limit of a second, or fifty times what an empty loop takes to spend the budget, whichever is longer. On a machine whose cores are shared with many other processes, a properly charged run can take longer than that. The guard then stops it, and the test fails because the wrong bound ended the run. These tests should stop failing on crowded machines. They should still catch a run whose work is not charged, and that check should rest on what the run actually cost, not on how long it waited.

Today `tableGuard()` times `(loop true 0 false (list))` with `TableClock` and returns the larger of one second and 50 times that duration, or 200 times under AddressSanitizer. `expectTableRunStops` and `expectEditingStops` set this as the runtime's time limit. It does two jobs at once. It is meant to be out of reach of a charged run, so that only the bound under test stops it. It is also what ends a run whose work goes uncharged. When it fires, the stop is the time bound rather than the expected one, and the check on `outcome.stop` or `failureReason()` names the problem.

The trouble is that wall time measures the machine's load as well as the run. The loop is timed once, but a busy core can stretch any later run far more than it stretched the sample. The old comment already admits this: a busy machine gave a keyed-names run more than 50 times the loop's time under the sanitizer. Widening the factor again only moves the failure. The cost the tests care about is how much work the run did, and this thread's CPU time measures that without counting the time spent waiting for a core.

So I'll split the two jobs. The guard becomes a fixed wall-clock limit of five minutes. No charged run comes near that however crowded its core, and it still ends a run that would otherwise hang. The cost check becomes a separate assertion. Each helper reads `threadCpuSeconds()` around the run and expects the difference to stay below a ceiling, with the message "work went uncharged". The ceiling is still scaled from the empty loop, but measured in CPU time: 50 times the loop's CPU cost, or 200 times under AddressSanitizer. The loop's CPU cost does not depend on load, so the one-second floor is no longer needed to absorb noise, and I'll drop it. A charged 5,000-name run costs about 18 times the loop, and an uncharged one costs a thousand times or more, so 50 times leaves a wide margin on both sides.

I considered keeping the wall-clock guard and just raising it. That throws away the detection: a guard wide enough for any machine lets uncharged work pass for minutes without failing anything. A CPU ceiling keeps the check tight and stops the flakes. One edge case is that the ceiling is measured on the thread that runs the tests, and it is computed once and cached in a static. I'm assuming the program runs on that same thread, so `threadCpuSeconds()` captures its cost; I should confirm the runtime does its work on the calling thread. Set-up work also runs under a limit, and `kTableSetUpLimit` goes from one minute to five, matching the run guard, so that a crowded machine does not fail during loading either.

The wall-clock duration from `secondsFrom` stays in the failure messages, where it helps when diagnosing a stop. The header comment needs updating to say the tests check the CPU time a run cost, and that the wall clocks only catch a run that goes on for minutes.

Related test files are moving the same way. The cost tests switch `kStoppedWithin` to CPU seconds and get their own five-minute guard. The road tests measure the driver process's CPU time and keep a wall-clock limit only as a hang guard. Keeping the wording and the limits consistent across these files matters. What the tests should pin down is unchanged: the bound that stopped a run, the instruction count within the budget, and the event left as it came. The new part is that the CPU cost stays below the ceiling.